When a large burst of alarms arrives, or many stored alarms are loaded at once, the sequencer starts every ready payload immediately. Up to the full in-memory window of 20000 requests, their handles and their LastMessages then sit inside the HTTP engine together, even though only a few connections per host can carry them. Ready payloads should enter the engine only as fast as its connections can take them, with each freed place going to the next one in order, so that the whole burst still arrives. Tests also need a way to lower the outbox limit to check the outbox-full behaviour.

Today the tidy step works like this when the policy is not open. It moves due payloads to the ready line with `backlog_.MoveDue`, then takes the whole ready line with `TakeReady()` and calls `Start` on each payload. Each `Start` posts one exchange, and `exchanges_` counts exchanges that have been posted but whose callback has not yet run. Nothing holds this count down, so the number of payloads in the engine is bounded only by the backlog window. By default that window is the 20000 of `kQueueLimit`. The engine can only use `kv::http::kMaxConnectionsPerHost` connections, so almost all of those requests just queue up inside it while holding memory.

My plan is to cap how many exchanges may be in the engine. I'll set the cap at four per connection, which keeps every connection busy without buffering the whole window. The backlog's `TakeReady` takes a limit, defaulting to unlimited, and returns up to that many payloads from the front, oldest first. The tidy step computes the room as the cap minus `exchanges_`, or zero if the count is already at or above the cap. It computes this before the loop, because each `Start` raises the count. I'm keeping the limit in the backlog rather than adding a separate queue in the sequencer. The ready line already is the waiting line, and payloads taken from it keep their places in the window until they finish, so the window accounting does not change. The probe path keeps taking a single payload as before.

The other half is restarting the flow. When an exchange finishes, the callback decrements `exchanges_` and runs the completion. Right after that, if `backlog_.HasReady()` reports payloads still waiting, it calls `ScheduleTidy` so the freed place gets filled. Otherwise leftover ready payloads could stall until some unrelated event triggers a tidy. `ScheduleTidy` probably coalesces through `tidy_posted_`, so many completions in a row should not flood the io_service, but I still need to confirm that. I also need to check that the drain logic still finishes correctly while payloads are waiting in the ready line.

Separately, I'm adding a test seam for the outbox cap. `SetOutboxCapForTesting` stores a value that `UseOutbox` passes to the `Outbox` constructor. The default is `kOutboxCap`, which the header documents as 1000000. The value only takes effect if it is set before `UseOutbox`, and the test harness sets it in that order. The header comment gains a sentence saying that only enough payloads are started to keep the connections busy.

Tests should pin down several things. At the backlog level, taking the ready line in parts keeps its order, `HasReady` reflects what is left, and `in_window` still counts the payloads that were taken. At the sequencer level, a burst of several hundred alarms never has more than four times the per-host connection limit in the engine, and all of the alarms still arrive. With a small outbox cap, a full outbox logs one ERROR when it starts refusing, then reports the refused count in the period summary. The kept alarms are delivered, the refused ones are never sent, and delivered alarms free space so that new alarms are accepted again.